The folder view's live refresh relies on Qt's file system watcher, which is told to drop every watched path and then add the new set whenever the watched folder changes. The set of watched folders (the folder and the readable ones above it) should be handed over as one whole, and clearing it should be an explicit step. "Is the folder being watched" should mean the folder itself is the one watched, not just present somewhere in the set.

Today FolderWatch::Watch removes all of watcher_'s directories and, unless the folder is empty or holds raw bytes, adds the folder plus the readable folders above it with addPaths. The directoryChanged handler calls Notice when the change is the folder itself or when IdentityOf(folder_) no longer matches identity_. Watching() asks whether directories() contains folder_. That ties the class to QFileSystemWatcher's add/remove API and its directory bookkeeping. I want a watcher that takes the complete list in one Watch call, with an empty list meaning "watch nothing", and that reports back what it watches through Folders(). Splitting remove and add across the method also leaves a stretch where nothing is watched, and an early return for an empty or raw-byte name that only works because the remove already ran. With one call, that early return has to clear the watch explicitly with an empty list.

Watching() becomes a check that folder_ is non-empty and is the first entry of Folders(). This probably relies on the list being built with the folder first and the wrapper keeping that order, so I need to confirm how the list is built and how the wrapper stores it. The new watcher's Changed signal must carry the same path string the handler compares against folder_. A test should pin down several cases: re-watching the same folder with an unchanged identity does nothing; an empty or raw-byte folder leaves nothing watched and Watching() false; a change to the folder, or to a folder above it after which the folder's identity no longer matches, calls Notice.